Saving a table into a folder where no new file may be created fails outright today, with "create temp file: access denied; create journal: access denied", even though the table itself could be rewritten in place. A temp file left read-only by a crash blocks every later save. And a leftover rollback journal rolls the table back blindly, which can wipe out a save the client program made after the kill. Saves should go ahead in place when no file can be created, with a warning that they are not crash-safe. Read-only leftovers should be cleared. Rollback should touch only a table that a killed save left behind.

Today, when the temp file cannot be opened and the journal then cannot be created either, the save ends as a failure. The detail joins the two access-denied steps. Both the save test and the CLI failure-class table pin this down. The CLI even has its own failure class for a folder that takes no new file. I want that case to become an in-place rewrite without a journal. The outcome is then kInPlace, and the save fails only if the in-place write itself breaks. In that case the message should join the temp-file failure with the write step ("write table file: error (9999)"), not with the journal step. The in-place writer needs a way to tell "the folder refuses new files" from "something stands at the journal's name". A small predicate, RefusesNewFiles, can check for a create-journal step that failed with access denied. Only then should the writer carry on without a journal. Any other journal failure should still fail the save. The CLI row for kNoNewFile and its NoNewFileIn setup then go away.

Going without a journal means a crash mid-write can tear the table. So the tool should warn the user beforehand, and for that it needs to ask whether a folder takes a temp file at all. I'll add FolderTakesNewFiles(path). It has to leave the folder exactly as it found it. The test should check that the listing is unchanged after a successful probe, and that an injected access-denied on the temp open makes it answer false.

The rollback problem comes from the journal holding only the old bytes. Any journal of the right table whose bytes are all present rolls the table back, whatever the table holds now. I'll extend the format so EncodeJournal also records the size and a SHA-256 digest of the new bytes. DecodeJournal will then return a Journal with old_bytes and an optional new_bytes. A journal written by 1.1.0 still decodes, with no new_bytes. StateOf(journal, table) classifies the table as old, new, interrupted (some prefix of the new bytes over the old, possibly partly rolled back again) or changed. Only interrupted tables get rolled back. A changed table is kept, and the CLI says so through the "recovery" field. The journal size cap roughly doubles to cover a second table's worth of data. I considered storing the whole new table instead of a digest. The digest plus the size is enough to recognise it, so I'll keep it small.

In the save test, every place that compared DecodeJournal's result to old_bytes_ now has to reach into ->old_bytes. In the kJournalStays case I also want to assert that StateOf on the current table bytes is not kChanged. Otherwise the very next call would treat our own half-finished save as someone else's and keep a torn table.

A temp file left by a crash with the read-only attribute set cannot be removed on Windows. The save should clear the attribute and remove the file, since the name belongs to the save. To test this everywhere, I'll swap fs::FileSystem().remove for one that refuses read-only files with access denied, and restore the saved Ops afterwards. There are three cases. A plain read-only leftover is cleared, and the save writes kNewBytes. A leftover whose remove keeps failing with a sharing violation fails the save. The table keeps its old bytes and the temp file stays, with its read-only attribute put back. A folder at the temp name fails the save and stays.

Between cases the test makes the file writable again, removes it and rewrites the table's old bytes, so the cases don't leak into each other. Tests should also cover the torn-write and torn-rollback classification across longer and shorter new tables, and the CLI note and the "kept" path for a table the client saved after the kill.